When a Matroska file laces several audio frames into one block and gives no BlockDuration, the export does not give each frame of the lace its own time and length. Muxers lace sound this way by default, often eight AAC or MP3 frames a block. As a result, the copy's audio timestamps do not rise strictly, and players complain when they decode it. Every laced frame should keep its own time and length. That length should come from the block's duration if there is one, else from the track's DefaultDuration, else from the frame's own sample count.

A BlockGroup's BlockDuration is already spread over its laced frames. A lace with no BlockDuration and no DefaultDuration has nothing to time its frames by, so the collected packets come out with times that do not rise. The missing fallback is a frame's own length. I will add a static helper that returns a frame's duration in nanoseconds from the codec and the frame bytes, or 0 when the codec does not say. The packet collection then has to use it after BlockDuration and DefaultDuration, and that code still needs a look.

The rules per codec are these. An AAC frame is 1024 samples at the track's rate. An MP3 frame is 1152 samples, or 576 when a valid sync header marks the frame as MPEG-2 or 2.5. PCM is the byte count divided by channels times bytes per sample, with the depth defaulting to 16 bits. Opus ignores the stated rate: the packet's table of contents gives the frame length, and code 3 packets carry a count in their second byte. Vorbis gives 0, because its length depends on the previous packet's block size and the setup header.

The edge cases all return 0. That covers an empty frame, an Opus code 3 packet missing its count byte, zero bytes per PCM frame, and a rate below 1. The check is written so that a NaN rate also gives 0. A huge result is also refused instead of being cast.

The tests should pin down each codec case, including the Opus and SBR ones and every 0 case. One reading test should time a lace of Opus packets from their own samples and an AAC lace from DefaultDuration. An export test should relace a real AAC or MP3 clip under each lacing mode, with and without the duration elements.